When a diagram run stops partway on an error, the output files end up as a mix of new files and files left from the previous run. Each run's output files should replace the previous set together on success, and leave the old set untouched on failure.

Right now each writer (WriteAiryFile, WriteDiffractionFile, WriteOrderFiles, WriteTotalFile, WriteMieFile, the check file) opens its final path directly through TextWriter. If CheckFpFaults or a later step throws midway, some files already hold new data and others are stale. The run driver now stages every file in one StagedFiles object. TextWriter writes into it, and the driver calls commit only after BuildChartSeries succeeds, so an exception after that point is not possible. I could make each writer atomic on its own by writing a temp file and renaming it, but that still lets the set drift apart. One shared stage keeps the files consistent as a group.

Every writer signature gains a StagedFiles& parameter, so every caller has to change. That includes this benchmark, which builds its own StagedFiles per iteration and commits it after the writers, before BuildChartSeries. The benchmark then also measures the staging and commit cost. Tests should check two things: a run that fails mid-way leaves the previous files intact and leaves no temporaries behind, and a successful run replaces all of them.